Several long declarations in this box-mean filter header, and in other headers, sources, tests and benchmarks across the imaging code, run past the project's line-length limit. They should be rewrapped so every line fits and they match the formatter's output. Behaviour, signatures and semantics must stay exactly as they are. This keeps the formatting check clean and diffs readable.

In this header, the region overloads of BitmapFilterMittelwertX, BitmapFilterMittelwertY and BitmapFilterMittelwert each sit on one line that is too long. The other declarations here, the n-only overloads and BitmapFilterMittelwertS, already fit. The matching definitions wrap too, but at a different point than the formatter now wants. The same problem shows up elsewhere: the ring-slot lambda and the column-sum loops in BoxInt, declarations like DateiBildSchreiben, filterToMap, BilinearInteger and BitmapHGneutralisieren, a test initialiser, a benchmark counter, and one include list that is out of order. The cause is a narrower column limit than the code was written for, so I rerun the formatter instead of wrapping by hand. That keeps the breaks consistent with its bin-packing, for example splitting after y0 in X and Y but after x1 in the plain Mittelwert, because the name lengths differ.

Nothing semantic may move. Parameter types, order and names stay identical, so callers and the linker see no change. Reordering the TIEBitmap include in the benchmark should not matter, since the headers probably include what they need, but a full build will confirm it. Existing tests should pass unchanged, and the formatter check should report no diffs.